The day built from installed traffic re-parses each installed flight-plan line's text and re-applies the re-timing, instead of using the plans the re-timing already produced. This duplicates the re-timing logic, which can drift out of step with it. The day's plans should be exactly the plans the re-timing kept.

Today installed_day walks run.install.installed_plans, which holds text lines, and passes each to day_plan with day.time_on_ground. day_plan splits the line on commas, needs at least 8 fields, calls retime on fields 6 and 7, and takes the aircraft digits, the registration and the trimmed last field as partner. A line that fails the field count or the retime is silently dropped from the day. That is a second reading of something the re-timing already worked out. Since each RetimedPlan in the re-timing result probably carries its plan, I'll have count_installed push kept[i].plan into installed, making installed a vector of DayPlan. Then installed_day just copies the vector.

That lets me delete day_plan, its aircraft_number helper, the text-helpers include and its test, and switch the benchmark to kept.plan. The struct holding installed_plans needs its element type changed, and any other readers of it need a look. A test should check that the day's plans equal the kept plans minus the ones the log marks as skipped, in the same order.